The scope's Start command, both the ribbon ID_CMD_SCOPE_START and the alias 32827, is accepted but does nothing. It refuses while busy and otherwise has no effect. The user switches to the scope view, presses Start, and no acquisition begins and no message appears. Start should reach the scope view's own start handling, the same way Stop, Cursor and Zoom already do.

Right now both start entries are registered with the busy flag set to true and the `nothing` handler, so the busy check is the only thing that runs. The scope view already has an `OnScopeStart` that probably runs the acquisition, including its own refusal when there is no link. Nothing calls it from the command table yet. The neighbouring commands go through small helpers such as `ToggleCursor` and `StopScope`. I'll add a matching `StartScope(frame)` helper that posts to the work view with `PostToWorkView<CRVScopeView>`. I post rather than call directly so it follows the pattern the other view-targeted commands use, and so it doesn't run inside the dispatch. If the scope isn't the active work view, the post presumably does nothing. That still needs a look. Both IDs keep `true` for refuse-while-busy.

The existing test cases expect `Nothing()` for these two IDs and must change. A new step should confirm that the refusal text "========== 串口连接有误，请检查线路和设置！==========" is absent from the comm output tab before pumping and present after. That shows the request was posted and then ran. It should also check that `g_ScopeRunning` stays 0 without a link.